The test that drives the sound-output failures through the tone window has fallen out of step with the rest of the test suite. Its comments are still wrapped at a narrow width, while the neighbouring tests now fill lines out to about a hundred columns. Its per-test setup also fills in two window fields, Text4 and txtTxd, that these failure cases probably never depend on. The file should match the current layout and set only what its scenarios need. Coverage and behaviour stay exactly as they are, so that later edits stay small and the file is easier to read.

The file checks a sound output that fails in three ways: there is no device, the open fails, or the device never signals the end of the buffer. Its comments still break at roughly eighty columns. The header, the note on the start-up message order, the "twice in a row" note, the remark about the transmitter being released, and the note on refused closes all wrap early. Another test I am touching in the same pass, the Listen window test, is being rewrapped to the wider width. So this file should follow. I will rewrap the prose as it stands and change none of its wording, because those comments record the intent of each case.

The setup slot fills Text1, Text2 and Text3 with "12", "50" and "30", and also sets Text4 to "100" and txtTxd to "20". Nothing in the failure cases here reads either of the last two fields back. The assertions look at the message icon and title, the player being idle, liveOutputs being zero, the lblInfoSend text, the arrow cursor, RTS being released, chkPtt, and whether the port is open. Those two lines look like setup copied from a sending test that needs real timing values. Leaving them in suggests they matter to these scenarios. I want to drop them rather than add a comment explaining them.

The risk is that the window validates Text4 or txtTxd before it touches the audio device. In that case, an empty or default value could stop the send before the player ever runs. Before removing the lines, I need to check what those fields default to and whether a send checks them first. If a send could reject them, then failures() and the close-during-hang case would fail for the wrong reason, or would no longer reach the code they are meant to test.

No production code changes. The tests themselves are the check. The no-device start-up case still has to show the critical "DTMF" message last. The failures() data rows still have to produce their listed messages, such as "3. waveOutWrite failed -  6", on two sends in a row. The hanging-device close still has to be refused first and then accepted. If all of these pass without the two setup lines, those values were never needed.